Start-up waits for the database to open before it starts filling the presentation window. Both are slow, and they do not depend on each other, so the user waits longer than needed. The two should overlap. A failed open must still be reported once, in one window, with no presentation window left behind and no lock held on the file.

Today Main opens the database synchronously through AbreOCondicion. Only on success does it call ContinuaArranque, which after maintenance and RestaurarConfigPag creates a new frmPresent and runs Form_Load: emblem, version, the HTML notice, translation. Filling that window never reads the database. So I want to start the open on a thread (IniciaApertura), fill the presentation meanwhile, then wait (TerminaApertura) where the condition is needed. That means ContinuaArranque must accept an already-filled window. I declare frmPresent ahead in this header and give ContinuaArranque a frmPresent* parameter that defaults to nullptr. The frmSinBD path still calls it with no argument and gets a fresh window. Passing ownership through a raw pointer keeps that default simple, and the callee wraps it in a unique_ptr straight away.

On failure the filled window must be destroyed before frmSinBD shows. FinAplicacion has to close a connection whose open is still running, not only one that is open. A test should cover a wrong password and damaged pages. For each it should check that exactly one frmSinBD shows, with the right cause and no message boxes, that no frmPresent remains, that gConexion is null, and that the .lck file can be flocked exclusively.